On Linux the serial port can only be chosen by a COM port number, and that number maps to a device that can change between boots. Operators need a [COM] Device setting in the config that names the device directly, for example a stable /dev/serial/by-id link. When that device fails to open, the log should name the path. Windows keeps opening by port number.

Right now SerialPort::OpenPort always passes szName_ to CreateFileA. szName_ comes from the port number, so on Linux the path is whatever device that number resolves to. I will give the class a separate device buffer, szDevice_, sized MAX_PATH + 1. OpenPort uses it when it is non-empty and falls back to szName_ otherwise. The setter clears the buffer and copies at most MAX_PATH characters. A null or empty path means "use the name". I keep this override apart from szName_ rather than widening szName_. That way Open still validates dwPort exactly as before, and a Device setting does not let a bad port number through. InitObject also has to zero the new buffer.

The caller, OpenPortFromConfig, reads Device through a new ReadComDevice, and only when not on Windows. It sets the path before Open. On failure it adds a log line naming the device. Tests should cover these cases: a real pty slave path winning over the port-number mapping; a missing path, which gives code 2; an over-long path, which the platform rejects as too long (code 206) and which is logged truncated; and an out-of-range port still failing the port assertion even when Device is set.